Pressing Next on the level-end menu should take the player to the world map instead of starting the next level directly. The map should open on the level just played, with that level's button open, and the player should pick the next level there. This must still hold when the sound button is pressed while Next's fade is running. The test for that case still expects the next level to start on its own. It needs to expect the map instead, and then show through real taps that a player can get from the map into level02.

The test for pressing Next and then the sound button currently relies on `LevelEndMenu2::showWorldMap` asking the level order for the level after this one on its bronze goal. If one exists, it starts that level directly. The test just steps frames until `layer()` is a new, ticked layer and checks that its level is level02. The menu now drops that shortcut and always calls `GameSimulationLayer::showWorldMap`, so this test would wait out its 300 frames and fail. It has to follow the new route: menu, fade, map, player's choice, level.

First I need to find the map. I look through the running scene's children for a `MapDrawingLayer` via `dynamic_cast`, wrapped in a small lambda so I can poll it each frame. The other level-end flow test uses the same approach. Once the map is found, I check that `currentButton()` is set and names level01, the level just played. That is the "opens on where you were" promise.

Progress state matters. According to the comments I'm writing, the first map visit after the tutorial and the first area open paints the area without any button. A fresh store would therefore leave no current button to check. Before finishing the level, I record the tutorial goal through `SavedStats::noteGoalMet(LevelOrder2::firstLevel(), 0)` and open area "T" with `noteAreaUnlocked("T", false)`. I also assert that `SavedStats::instance()` exists. The existing re-read of the level order stays, because an earlier test may have left no order current. Its comment no longer needs to explain why Next follows the order.

To leave the map I could call a start-level function directly. That would only repeat what the old menu did and would prove nothing about the player's path. I'd rather go through the game's own touch entry with the fixture's `tap`. The map first paints in the new node and line with the controls locked. So I wait, up to 600 frames, until `controls()->controlsLocked()` is false, and assert that it is. The tap point is level02's node position, taken from `nodesByLevelName.at("level02")`, minus the camera offset from `controls()->offset()`. This is because the map scrolls, and a clamped offset may or may not be zero depending on screen width.

The interaction comes in two steps. The first tap should open the lens, so after a couple of frames `currentButton()` names level02. I then let 15 frames pass so the second tap is not absorbed as part of the first gesture or the lens animation. The second tap should set `controls()->levelOpening()` to level02. After that I wait, up to 300 frames, for a layer whose first tick is done. The closing checks stay as they are: the game exists and `currentLevelName()` is level02. The test name is renamed and a comment is added to describe the map, the sound button, and the two taps. I add includes for `SavedStats`, `MapDrawingLayer`, and `GestureControllerBase`; the last is probably needed for the controls' locked and offset accessors.

Elsewhere, the menu's `levelAfter` helper and its early return go away. The other flow test that clicked Next twice changes in the same spirit. It now expects the map, no level running behind it, and level01's button open. This test should pin down several things: the sound button during the fade doesn't stop the trip to the map; the map opens on level01; the controls unlock after painting; one tap opens a lens and a second starts the level; and the level that starts is level02.